Tests can't say what scale correction the printer's sheets carry. The scripted job host always hands out sheets with factors of 1 and 1, so laying out strips under a measured printer correction can't be exercised. Tests need to choose the correction the sheets report.

Today ScriptedJobHost::sheetFormat builds a default ScaleFactors in both of its branches. With a printer set through usePrinter, it returns that printer's paper with ScaleFactors(). Otherwise it builds a SheetFormat whose paper width comes from m_pageWidth and whose factors stay at their default. The real path, currentSheetFormat, now looks up the current printer's factors by device name in PrinterScales. SheetFormat also gains factorAcross and factorDown, which pick the width or length factor by orientation. The host has to be able to report non-unit factors, or none of that can be tested through a job.

I'll keep a ScaleFactors member in the host, defaulting to 1 and 1 so existing tests don't change. A setFactors setter, written in the same style as usePrinter and failAtDrawing, sets it, and both branches of sheetFormat return it. I considered mocking PrinterScales behind the host instead, but the host doesn't go through settings, so a plain field is simpler. Tests should check that factors set this way reach the layout with and without a printer, and that landscape swaps the axes.